Exporting a .3dm whose breps or extrusions were saved without cached render meshes leaves those objects out. The shared sample opennurbs_v5_extrusions.3dm, where none of the 7 extrusions carries a mesh, is one such file. The export action should mesh such objects itself so the written .dae holds real triangles, stays within the strict schema findings we already document, and opens in an ordinary importer. That way users get their whole model out rather than an empty scene.

The export action tests already convert a .3dm to .dae, check the output with triangleCounts, and check it with expectOnlyDocumentedFindings. The import side now hands objects without cached meshes to the host's own brep and SubD meshers instead of dropping them. It also no longer warns "not meshed" for them. What is missing is an end-to-end check that this reaches the exported file. Before this, the export test probably only touched a file whose meshes were all cached, and that says nothing about the new path.

I'm adding a test on opennurbs_v5_extrusions.3dm. SOURCES.md says none of its 7 extrusions has a cached mesh. The test runs "export ... -o extrusions.dae" and requires exit code 0 and no "not meshed" in the output. It sums the triangles across materials and requires more than 500, so a near-empty scene can't pass. It then applies the usual documented-findings check. Our own counting could agree with our own writer even when the file is unreadable, so I also run /usr/bin/assimp info on the result. I parse "Faces: N" and require at least 99% of our triangle count, because the importer may drop a degenerate sliver or two. I also require a "| triangle]" primitive line.

Edge cases: the shared test data and assimp-utils may be absent on a machine. The test skips with a message in both cases, matching the skip now added to the import suite's SetUp, rather than failing. The regex match is asserted before stoi so a format change gives a readable failure.